When the residual plot cannot be produced, generateGraphics("plot/residuals") fails with the message "Unknown view - image was not successfully generated." That wording is wrong for this case. The residual plot has no view, so users and support staff reading the error or the log look for a view problem that does not exist. The residual failure should say plainly that the residual plot was not generated, both in the thrown CAPE error and in the logged ERROR line. No "Unknown view" text should appear anywhere in the trace for this path. Contour and vector image failures should keep their current message.

Today every image path goes through drawImage. It removes any stale file, runs the menu steps that the caller builds, and checks that the solver wrote the file. Each of these three failure points calls failImage. failImage logs the specific reason, then logs "ERROR:  " plus kImageFailure, then throws an ECapeUnknown carrying kImageFailure. So the residual branch of generateGraphics inherits the "Unknown view" sentence, which is only meaningful for views. The cause is that the final failure text is fixed inside failImage, not chosen by the caller.

I want to keep the shared mechanics: stale-file removal, one catch around the display commands, and the existence check. Only the last sentence should differ. So I'll let failImage take the failure text as a parameter that defaults to kImageFailure. drawImage takes the same kind of parameter and forwards it at all three call sites. Then only the residual call passes a new kResidualFailure constant, "The residual plot was not successfully generated." Every other caller stays untouched and keeps the old text through the default. The alternative is a separate residual-only drawing routine. That would duplicate the removal, command and existence logic, and the two copies could drift apart. A flag like "isResidual" would be less direct than passing the text itself.

I need all three failure points in drawImage to forward the text. If one missed it, a stale-file or command failure on residuals would still log "Unknown view". The first log line, which carries the specific reason, stays as it is, and so does the function name "generateGraphics" in the exception. The residual branch first warns when the command is not a known residual request and only then draws. That warning path is not touched.

The test for a residual plot that was not written should expect the new message in the CAPE error. It should still check that the old Residuals.jpeg is gone. It should also scan every trace line to confirm that "Unknown view" never appears, which proves the forwarded text reached the logged line. The test file needs its own copy of the new message to compare against. Any other tests that expect the residual failure under the old text probably need a look too.